When SIGHUP, SIGINT or SIGTERM arrives while the program is already shutting down, the signal handler can touch the signal status after its static destructors have run, and can build a string on the heap inside the handler. A late signal should still produce its report and status cleanly.

Today signalStatus is an ordinary global SignalStatus holding std::string members for the target, reports and statuses. ReportAndEnd reads those strings from inside the handler. If a signal lands during exit, after static destructors have run, those strings are already destroyed and the handler reads freed memory. The handler also builds "\n" + report as a temporary std::string, which allocates on the heap inside a signal handler. I will make signalStatus a reference to a SignalStatus allocated with new and never freed, so it outlives every static destructor. I could keep plain char arrays instead, but the reports and statuses are probably filled at runtime, so leaking the object is simpler.

For the newline I write a single byte with ::write and discard the result, then call WriteAll with the stored report, so nothing is allocated. The other handler that prints the "stopped by signal" texts has the same risk with its static std::string array and needs plain C strings. A test should send a signal during exit and check that the newline, the report and the status file all appear intact.